While the article request fills the table, each row it writes is reported and repainted on its own, and the rows are also inserted as it goes. One report per request is wanted, with the table brought up to date before any wait or question to the user.

The workspace is to open a change batch on the table model when the first request starts and close it when the last one ends. Before each network send, connection problem, dialog or info box, it flushes the batch through a small helper that calls flushChangeBatch. The model's batch collects refreshCell reports and emits one dataChanged at endChangeBatch. But the request also inserts rows while the batch is open, so I have to check how insertRows interacts with the rows already collected. Rows inserted after every collected row shift none of them, so the batch should stay open and not report early.

The test pins this down. Refresh cell (0,1), insert two rows at 2, then refresh (3,2). No dataChanged should arrive before endChangeBatch. Afterwards exactly one should come, spanning columns 1 to 2 and rows 0 to 3. Then the inserted rows are removed so the later header-text checks start clean. Inserts before a collected row would move it, and probably need a split or an early report; that path still needs a look.